The benchmark harness that compares our config parser against libconfig has two weaknesses. First, its check that both parsers read the same values prints doubles with only six decimal places, so two readings of a real that differ in the low bits still compare equal and the check misses them. Real values should match bit for bit. Second, the speed ratios printed at the end can use the wrong run. When benchmarks are repeated, the ratio should come from the median run, and otherwise from the single run, rather than from whichever entry happens to match the name first.

The `collect` overloads flatten each document into "path=type+value" strings, one overload from our `ConfigParser::iterator` and one from a `libconfig::Setting`. The two lists are then compared. For doubles both call `std::to_string`, which uses fixed six-digit precision. Values like 1e-9 collapse to "0.000000", and values that differ in the last mantissa bit print the same. I plan to format both through one small helper using `snprintf` with "%a`. Hex-float output is exact and round-trips, so any difference in conversion shows up. Printing with "%.17g" would also work, but "%a" leaves no doubt about rounding. Both sides must use the same helper so that the strings agree whenever the bits agree.

In `RatioReporter`, `ReportRuns` currently stores `bytes_per_second` for every run it sees. With repetitions that includes every iteration run plus the mean, median, stddev and cv aggregates, all keyed by `benchmark_name()`. `find` then takes the first map entry whose name starts with prefix+size. Since std::map is ordered, that is whatever sorts first, for example a "_cv" or "_mean" entry. A prefix match could also pick up a longer size name that shares the prefix. I plan to store only iteration runs and the "median" aggregate. `find` will then do exact lookups: first name+"_median", then the plain name, then 0.

The "_median" suffix probably matches how the benchmark library names aggregates, and I should confirm that against the library version in use. Iteration runs under repetition probably get a "/repeats:N" suffix, so they will not collide with the exact lookup, but that needs a check too. For tests, I want a run with repetitions where the ratio equals the median, a run without repetitions, and a document with tiny or non-terminating reals where both parsers' strings still match.